When a parse way fails, only its last record is freed. The chain of records that led only to that way stays in the tree until parsing ends. Failed ways should release everything that led only to them, so the way tree and its memory stay small. Records still in use must stay.

Today RemoveFromParent returns early for a kept record. Otherwise it unlinks the record from its parent's child list and deletes it with its subtree. The parent is left behind even when that was its only child, so dead chains pile up above every failed way. I want to walk upward in a loop, not recurse, because ways can be very long. After freeing a record, I stop at a parent that still has children, is Kept, is Held, or is a root (its Parent is null). Otherwise I free that parent next. The early return for a null Parent means callers such as Expect no longer have to guard against the root, and the root stays with its owner.

RunAlternatives is the tricky case. The start ways are childless while each alternative tries them, so a failing alternative would climb into them and free them. I need a Held flag set across that loop. Afterward I clear it and remove each start way that no alternative took. The test must pin down a chain freed up to a fork, a stop at held and kept records, a full collapse to the root, and the root surviving its own removal.